With Blend at exactly 1, the output is just the depth picture. Yet every frame's specialised shader still reads Blend and mixes with the input colour on every pixel, and on masked renderers that costs real time. The frequent Blend-at-1 case should get its own variant that outputs the depth colour directly and skips that per-pixel work.

Right now DepthVariant::ForUniforms turns the colormap and the step uniforms into a variant. It maps the colormap into 0..4, with kGrayscale for anything else, and sets bits for cycle, sweep, pulse, isolate and edges. WriteDefines then emits one switch per bit. Blend is not part of this at all. So every variant ends with mix(inputColor, depthColor, Blend), and that reads the uniform and mixes on every pixel even when Blend is 1. I will add a kBlendOne bit with value 32. ForUniforms gets the blend value as a new first parameter, and the one caller in Tessivane::RenderFrame passes blend to it. WriteDefines emits a BLEND_ONE switch the same way the others are emitted.

The existing switches would suggest testing the uniform in the full program. I can't do that here, because a Blend test inside the full shader still reads the uniform. So the full program defines BLEND_ONE as false and keeps the mix. The bit is set only on an exact compare with 1.0f, which is correct: any other value, even 0.999, has to keep mixing. The mix at 1 gives the same picture within rounding, so the shortcut changes nothing visible.

One thing to check is whether the longer define text still fits in kDefinesCapacity. I also need to confirm that uint8_t steps can still hold bit 32 alongside the others. Tests should check these cases:
- Blend at 1.0 sets kBlendOne.
- Blend at 0.999 and at 0 do not set it.
- WriteDefines writes BLEND_ONE as true or false to match the bit.